Saving a track's trailer counts as done as soon as the write call returns. A failed flush or close, such as a network drive dropping the data, goes unnoticed and leaves a damaged file reported as saved. Such failures should raise, and the file should be put back as it was.

Right now TUntypedFile::Close just resets the handle, so whatever CloseHandle returns is thrown away. There is also no way to ask the system to write out its buffers. WriteTrackTag only learns about errors from BlockWrite. A lost write that surfaces at flush or close time is therefore silent, and RestoreAfterFailedWrite never runs for it. I want a Flush that raises on failure, and a Close that checks the close result and raises through RaiseLastInOutError. Close on a file that is not open should stay a no-op, so repeated closes and destructor paths stay harmless. Close has to Release the handle before calling the close routine. That way the handle is gone even if the call fails, and nothing closes it a second time.

To be testable, the flush and close calls go through replaceable seams, following the pattern of WriteSeam. A test can then make FlushFileBuffers or CloseHandle fail after doing their real work. Because a failed close leaves the file shut, the restore path has to reopen it. WriteTrackTag then calls Flush and Close inside its try. Tests should check that each injected failure raises and leaves the length and trailer unchanged.